The emulator can delay a call, abort the host, return garbage or force a return code, but it cannot reproduce a host that simply dies, the way a power cut or the operating system would end it. We need that to test recovery. The death should happen once, set through [FALHAS] MatarProximo in the INI. With ENTRADA it happens before the device records anything. With APOS_GRAVAR it happens after the call is recorded but before the answer reaches the host. Whoever restarts the host must then find it running normally. The log should still say what happened.

Today ApplyFaults runs the configured faults in order: the simulated delay, then `std::abort()` when `crash` is set, then the garbage answer, then the one-shot forced code. Abort is the closest thing to a dead host, but it has two problems. A SIGABRT can still be caught by a handler, so it is not the silent death I want. It is also permanent, so a restarted host crashes again. The run also writes nothing to `emulador.log` before it dies, because Run buffers log lines in a vector and only appends them at the end. There is also only one place the fault can happen, before any work is done. The interesting case is a sale the device has already saved while the host never saw the reply.

So I want a new one-shot fault that raises SIGKILL. Doing it once means removing `MatarProximo` from the INI before dying, the same idea as `forcedCodeOnce`. If that removal fails, I record the failure in the log but kill the host anyway. Because nothing runs after SIGKILL, the shared helper has to append the buffered log lines itself before raising. The entry variant belongs in ApplyFaults, ahead of the abort check. The after-recording variant has to sit in Run, after the answer (including any state-save error) is logged and before AppendLog and the return. There it needs its own `AppliesTo(function)` check, because it is outside ApplyFaults. Parsing goes into the settings loader: accept upper- or lowercase values and warn about anything else. Whether `SIGKILL` exists on every platform we build for still needs a look.

Tests should check three things. After ENTRADA, the key is gone, the state is unchanged and the log shows the kill. After APOS_GRAVAR, the state is recorded but the host got no answer. After restarting either way, calls run normally. An unknown value should produce only a warning.